When a read or write transaction fails after some of its attempts timed out, the driver assumes nothing more will arrive. In fact the station may still send a late answer: one to the last attempt that came just after its time-out, or one to an earlier attempt when a NAK that ended the transaction arrived first. That stray reply is then taken by the next gate, and its content is read as the value. After a failure, late answers should be let through and discarded when the station has shown it is alive. A station that never answers should still cost only its time-outs.

Today RunAttempts counts in owed each attempt whose line ended kSilent, and later the line is settled for those. When the final attempt.result is not kOk, it sets owed back to zero, on the theory that a silent last attempt met a quiet line. That theory fails in two cases. One is nine NAKs followed by a tenth answer that arrives after the time-out. The other is a first answer that arrives late and is overtaken by a NAK 06 that stops the transaction. In both, bytes still arrive after RunAttempts returns, and the next gate takes them.

Zeroing owed unconditionally after a failure is there so that a dead station does not pay for extra settle waits on top of its ten time-outs. I want to keep that and still catch late answers from a live station. So I'll have ReadAttempt and WriteAttempt record whether serial::ReceiveReply returned anything other than kReplySilent, in a new heard field on Attempt. RunAttempts then ORs that into an alive flag across attempts and resets heard before each step. owed is dropped only when the transaction failed and the station never said anything. A single NAK or partial reply is enough to treat the station as alive, which is deliberate: anything it sent means earlier silent attempts may still be answered. The success path is unchanged.

Tests should cover both late-answer cases. Each should check the result code (kDriverFailure and kGateFailure), the "line settled, 12 bytes discarded" info log, and that the following D200 read returns 0x2222 rather than the stray 0x1111. A separate test should confirm that a fully silent station sees ten requests and stays under eleven time-outs of elapsed time.